Presenting the emulated primary surface costs too much. Every present copies the whole frame into a separate buffer, uploads all of it to a texture in the frame's own pixel format (so 5-6-5 and 5-5-5 frames are converted again by the renderer whenever it scales), and clears the window each time. Games blit to the primary many times per frame, so small updates pay full-frame cost. Presents should cost roughly what actually changed, 16-bit frames should be shown without per-draw conversion, and the picture must look the same as today, with black outside the surface.

Right now `Surface::CopyForPresent` allocates and zero-fills a `PresentFrame` vector the size of the presented area and copies the visible rows into it. `Presenter::Show` then makes sure a streaming texture in `SdlFormatOf(frame.layout)` exists, pushes the entire buffer in with `SDL_UpdateTexture`, clears the renderer to black, copies the texture and presents. So every present costs two full-frame copies plus a clear. `BltFrom` presents after every visible blit, so this cost is paid per blit, not per frame.

I want to split presenting into two steps. `Prepare` takes a `FrameSource`, which is a `PixelView` of the surface, its layout and the area, and writes straight into the locked texture while the surface owner's lock is held. `Show` does the SDL drawing afterwards, outside that lock. When the caller passes a `changed` rectangle, the texture already holds this frame (`mFilled`), and the area matches `mFilledArea`, I lock only the intersection of `changed` with the area. If that intersection is empty there is nothing new, so `Prepare` returns false and nothing gets drawn. `BltFrom` already computes `clip`, so it can record that as `changed` and hand it to `PresentPrimary`. The device side that calls `Prepare` under its mutex and `Show` after releasing it still needs a look and probably a matching change. `CopyForPresent` goes away.

I considered keeping the texture in the frame's format and just updating sub-rects. That would leave the renderer converting 16-bit pixels on every scaled draw. Instead, at `Attach` I query the renderer info and pick a 32-bit format (the window's own if it is RGB888 or ARGB8888 and the renderer takes it, otherwise the first of those two the renderer takes). `TextureFormatFor` uses that wide format only when the frame's own format differs from the window's and `FrameFormatOf` says the layout can be widened. The rows then go through `WidenRow` once, on write. Otherwise I memcpy in the native format and let the renderer convert. Palettized layouts still map to unknown, and nothing is shown for them, as before. I set the texture's blend mode to none so that ARGB8888 alpha never matters.

The clear is still required on accelerated renderers, because their back buffers aren't preserved. A software renderer does keep its pixels between presents, so I remember the output size I last cleared at and skip the clear until it changes. A logical-size change in `SetScreenMode` also moves the letterbox, so it has to reset `mClearedWidth`/`mClearedHeight` to -1. `Forget` has to reset all the new state as well.

There are several edge cases. The area may extend past the surface, or even lie wholly outside it. The row writer has to emit black for rows outside the height and black before and after the clamped columns, including when left is at or beyond right. Recreating the texture clears `mFilled`, and so does a failed lock, so the next prepare writes everything instead of trusting stale contents. An area that differs from the last one forces a full write too. `Show` does nothing unless a prepare succeeded, and it consumes that flag.

Tests should check several things. A small change after a full present updates only that rectangle and leaves the rest intact. A change that misses the area reports nothing to show. Parts of the area outside the surface come out black. 5-6-5 and 5-5-5 frames widen to the expected 32-bit values. A new area or size brings back a full write. Toggling full screen brings back the clear on the software path.